The screenshot run decides that the SH and SZ index panes are ready by looking for " -" in their text. That text check can succeed on stale values from before the connect, or fail for other reasons. The window should be able to report whether both indexes actually received a live quote from the server since the last connect.

Right now the quote observer in the constructor only calls UpdateIndexPanes on every stored quote. Nothing records whether the SH or SZ index entry was actually refreshed. So the desktop runner's tryFinish reads paneText and searches for " -". That ties readiness to how the pane formats its text, and it says nothing about freshness after a reconnect. I'll route the observer through a new OnQuoteStored handler. It ignores quotes when the session has no markets, ignores system-market quotes, and ignores anything that is not the market's index entry (checked with GetMarketIndexEntry and SameSecurity). Otherwise it sets the matching flag and repaints.

The flags reset in the connectRequested handler so that each connect starts fresh. Then indexesLive() exposes both flags, and tryFinish uses it instead of parsing pane text. A test should check that a non-index quote leaves the flags false and that a reconnect clears them.